The HTTP assess endpoint can return a Praat TextGrid on request, but a client that wants to draw the learner's pitch contour has no way to get it. The request should also accept `pitch=1`, like `textgrid=1`. The document then carries the recording's pitch as a value in Hz every 10 ms, 0 where unvoiced, and everything else stays the same. This lets the learner's page plot intonation against the tones.

Today `HttpService::assessOrRecog` passes only the `textgrid` flag through to `ScoringService::assess`. The document is then the tool's document plus, on request, a "textgrid" string. Pitch only exists inside the tone step's tracker, so nothing reaches the client. I will add a defaulted `pitch` flag to `assess`. When it is set, I will read the audio into a wave signal and run the same tone-pitch tracker with its defaults for the sample rate. The track goes into "pitch" as start, step (hop over sample rate) and values rounded to a tenth of a Hz. Reusing the tone step's tracker, not a separate estimator, keeps the plotted contour consistent with what the tones were judged on. Audio that cannot be read reports the same "unreadable audio" error. The header comment in the service and the endpoint summary at the top of the HTTP code both need to mention pitch=1.

The existing test checks the TextGrid alone. I will extend it so one request asks for both extras. It should check that "textgrid" still equals the tool's file, that the step is 0.01, and that the number of values equals the synthesized utterance length over 160. That count assumes 16 kHz audio and a 10 ms hop, which I should confirm against the tracker's defaults. It should also check that, once the two extras are erased, the document equals the plain served one. That pins down that asking for extras changes nothing else.